Bounded text from the update feed can still get past its limits. The writer caps combining marks, but other characters that Qt keeps in one unbreakable cluster are not capped: skin-tone modifiers, tag characters, emoji joined by ZWJ, Hangul jamo and prepended marks. A note can pile thousands of them onto one character, giving a cluster the view can neither wrap nor fit. Colour emoji cost far more to draw than their count suggests. Bidi overrides and isolates left open can also reverse the text around a feed string. Bounded text should keep every cluster small, budget emoji, and close every direction it opens.

Today `BoundedTextWriter::add` treats only `QChar::isMark` characters as belonging to the character before them. It keeps up to `TextBounds::maxMarks` of them and drops the rest. Every other character starts a new unit, costs one unit of length, and counts toward `maxWordLength`. When a word is full, a zero-width space is put in front of it. Qt's grapheme segmentation joins much more than marks, though. A thumbs-up followed by thousands of skin-tone modifiers, a black flag followed by tag characters, emoji chained with ZWJ, and runs of Hangul L/V/T jamo each form one cluster. The writer counts each character there as a separate word character, so the zero-width spaces it inserts land inside a cluster Qt will not break at. The result is a single enormous unbreakable cluster.

I want the writer to decide cluster membership per character, close enough to Unicode's rules. Running `QTextBoundaryFinder` inside the writer would not fit, because the writer consumes characters one at a time and must know immediately whether a character extends, starts or ends a cluster. So I keep a small state of what came last (prepend, joiner, a Hangul syllable type, or other) and derive a joining decision from it. Extenders and ZWJ-joined emoji extend the cluster. Hangul follows the L/V/T/LV/LVT rules. A prepend character pulls the next character that is neither a break nor a control in with it, but that character is not counted as a mark. Anything that extends is counted against `maxMarks`. Extenders that draw a glyph of their own, such as spacing marks, emoji, Hangul and prepends, are also limited by a separate, tighter `maxWideMarks`. Past either limit they are dropped, the same way surplus marks are now.

Colour emoji need their own budget because each one is a bitmap the layout has to decode. The writer takes an `emojiLength` that an emoji character costs instead of one unit. `boundedText` keeps its two-argument call, so the header needs a default for it. The callers in the release notes probably should pass something larger, and that still needs a look. `isEmojiCharacter` becomes public so the header has to declare it.

Bidi controls are the other gap. An RLO or RLI left open in a feed string can flip whatever the view shows after it. I don't want to strip these controls, because they are legitimate in right-to-left text. Instead, every opening reserves one extra unit for its closer, and a matching PDF or PDI then costs nothing. I track the open embeddings and isolates as a stack, following the bidi algorithm. A PDF closes only when the top entry is an embedding. A PDI closes its isolate together with any embeddings still open inside it, and the units those embeddings reserved are given back. After writing, or after the ellipsis when the text is cut, `closeDirections` appends the closers still pending. Since the units are already reserved, this never goes over the bound.

There are edge cases to handle. Bidi controls draw nothing, so they must not advance the word length. They should also end a cluster, so that marks after them are not dropped along with a cut base character. `dropCutCharacter` has to restore the last-character state and the wide-mark count, not just the marks. The cut path retries with a growing reserve, so the ellipsis must still be followed by the closers.

The bounded-text tests should measure clusters the way Qt finds them. They should check that the longest cluster stays within the mark limits, that the longest word stays within its limit with bidi controls skipped, and that the directions end closed. The release-notes tests should feed in 15,000 skin tones, 20,000 tag characters and thousands of joined emoji. They should count colour-font glyphs against the budget and check that directions are closed before every tag. The view tests should show unbreakable notes staying inside the view and feed text keeping its direction to itself.